When a statement fails inside a PostgreSQL transaction, committing it reports success even though the server has rolled everything back. The session should never claim a commit it did not make. It should also track the transaction level truthfully after a failed commit or rollback, so clients know whether they still have something to roll back.

Right now `CommitTransaction` at level 1 calls `CommitOutermost` and lowers the level only on success. `RollbackTransaction` always drops the level to 0, on the assumption that a failed rollback means the engine's transaction is gone. PostgreSQL breaks the commit side. After a failed statement it answers COMMIT with a ROLLBACK command tag and no error. The PostgreSQL session should record the command tag of rowless results and turn a ROLLBACK tag on COMMIT into an error with SQLSTATE 40000.

Once the commit fails, the base class must decide the level, and the answer depends on the engine. So I'm adding a pure virtual `OutermostStillOpen`, which both commit and rollback consult after a failure. PostgreSQL checks `PQtransactionStatus`, SQLite checks autocommit, and ODBC answers true. For ODBC, `EndTransaction` must stop switching autocommit back on after a failure, because that could commit leftovers. The transaction stays open for the client to roll back instead. A test should run a failing statement mid-transaction and check that the reported commit outcome matches the surviving row count and that the level ends at 0.